The compiled word tables are built from a hand-written list that must name every language in the exact order of the Language enum. Adding a language, or reordering the enum, means editing this list too, and a slip silently gives a language another's words. Each language should get its own table automatically.

Today CompiledWords fills a static std::array<TableWords, kLanguageCount> by listing six TableWords in a fixed order: English, Hindi, Tamil, Telugu, Kannada, Malayalam. The array position is then taken to match the language. Nothing ties position to the enum value except the order someone typed. A new language means touching this list, and a swapped pair would still compile. I want to build the array by looping over kLanguages and storing each table at static_cast<std::size_t>(each). That keeps the order correct by construction, and growing the enum only needs kLanguages and kLanguageCount to stay right.

Filling slots one by one needs TableWords to be default-constructible, so I add a defaulted constructor. A default table probably holds an empty span. I also need to check that Words allows copy or move assignment. The loop relies on the enum values running from 0 to kLanguageCount minus 1 and on kLanguages listing each one once. If kLanguages missed one, that slot would quietly stay empty, so this needs checking. A test should go through every Language and confirm CompiledWords returns that language's own words. It should also confirm English still goes through English().